After Automatic Alignment, or after reading a program from the relay, wires of different nets can be drawn on top of each other. Take two inputs feeding one AND gate. The second input's wire turns so that its last run lies along the first input's wire, so the sheet looks as if both inputs join into both gate inputs. That misleads whoever reads the diagram. Wanted: wires that the layout routes by itself never overlap, touch end-to-end or end on a wire of another net. Wires that simply cross remain acceptable.

Today `RouteNewLink` computes four bend points for a new link. In the branch I am touching, a route running between two pins at different heights gets a single vertical run at a computed x. For the I01/I02 into B001 case this x is halfway between the output pin and the input's approach point, so I01 turns at 799. I02, heading for input 2, would turn at 794 and then run across at y = 70. That is the height of I01's first horizontal run, so from 794 to 799 the two wires coincide. If the source pin already feeds other links, `RouteSharedTrunk` may replace the points with a shared trunk. Nothing looks at wires belonging to other nets.

The cause is that the halfway rule is purely local. Adjacent inputs of one gate sit 15 units apart, and several sources converge on them, so their free runs land on the same lines. I want a post-pass that only moves the parts of a route that are free to move. For a forward route that is the vertical run. For a route that turns back it is the middle horizontal run and the two vertical runs beside the blocks. The pin stubs stay where they are. I will not touch shared trunks at all. Those are meant to overlap wires of the same net, and their geometry belongs to `RouteSharedTrunk`. So I copy the points before the trunk step and only adjust when they come back unchanged.

To decide whether a route is clean I need a notion of two axis-aligned segments "reading as one wire." That covers collinear segments that share a stretch or even one point, and segments where one ends or turns on the other. Two segments that cross and both continue are fine, because that is how a plain crossing is drawn. A slanted segment can only come from damaged input, so I leave it alone rather than guess. I build each route's polyline from source pin, bend points and destination pin, dropping repeats. I compare it against every other link with at least four points whose source id differs, since the same source means the same net and may share copper. Links whose pins cannot be found are skipped. A bounding-box test skips most pairs cheaply before the segment loop.

The search goes outward in steps of 5, trying +d before −d. Forward routes try up to 60 away and must stay strictly between the two pins, with a margin of 2, so the run never folds back onto a pin. Back routes combine a side offset of 0 to 20 with a middle-run shift of up to ±30. The unchanged position is skipped because it has already failed. If nothing nearby is clean, the original route stays. A slightly ugly but deterministic drawing is better than a far-flung detour. For I02 the order gives 799 first, which touches I01's vertical run at y = 70. Next comes 789, which overlaps I01's horizontal run. Then 804, which is clean. That matches the expected result.

The header needs private declarations for the two new member helpers, both const since they only read the tables and write into `p`. The helpers stay private to the routing code. One open point: earlier links are checked against later ones only in the order links are routed. A later link may still end up meeting an earlier one that had no clean choice, and that needs a look if it shows up.

Tests should pin exact coordinates. After alignment through the menu, and after reading the same program from the relay, I01 should go (799,70)→(799,55) and I02 should go (804,194)→(804,70). A larger read program with fan-outs of two and three should give 16 links, each with four points, and a wire check that reports no meeting nets.